When a client reaches the server over HTTPS, the "session has timed out" page still links to the log-in page with a plain "http:" relative link. A browser resolves a link of another scheme to another host, so the Log In link breaks. That link should follow the scheme the client actually used.

Today ValidateSession writes the timed-out page with the fixed constant kSessionTimedOutMessage, and that constant hard-codes href='http:SdxRemote.dll'. The menu's Event Viewer link and the EventList list_url have the same problem and get the same fix. The context now reports link_scheme(): "https:" when the ECB's https value is "on", and "http:" otherwise, including when there is no ECB. A constant string cannot carry a scheme that varies per request. So I replace it with a function, SessionTimedOutMessage(link_scheme), that builds the same text around the given scheme and returns a std::string.

Everything else about the message stays as it was, so with "http:" the function gives back exactly the old text. Callers of the old constant have to move to the function. The session table test and the sign-on page tests now build their expected pages with SessionTimedOutMessage("http:"), which keeps them equal to the old output. A test should also pin down that an HTTPS request gets an "https:SdxRemote.dll" link.